When a sprite, tileset or other asset fails to load, the error often does not say which file caused it. A sheet in an unsupported image format logs "Unsupported image format for sprite!" with no name. A bad sheet number in an animation file gives animation and frame indices but not the file. A sheet too large for the renderer's texture limits is not reported by file name. In a game with hundreds of assets, the user then has to guess which one is broken. Every such error should name the file being loaded.

In the sprite loader, DecodeSheet chooses a decoder from the key's extension. When nothing matches, it logs a bare "Unsupported image format for sprite!". Since the key is already in hand, I can add it to the message. MakeSheetTexture already names the key when texture creation fails, but the size refusal happens inside the graphics front end. That code only sees an ImageFormat. CreateTextureFromImage is gaining a filename parameter so its "Image file … is larger than maximum size" message can name the picture. The sprite loader needs to pass its key there, and any other callers of CreateTextureFromImage still need checking.

The deeper problem is the error inside ISprite::LoadAnimation about a sheet number outside the range of the sheet count. This check runs in the middle of reading frames, inside LoadAnimation itself, where the filename is already in scope. I could format the filename into the message by hand. The model, bytecode and Tiled loaders are all moving to a shared LoadingFile helper instead. It is a scoped object constructed with the filename, plus a LoadingFile::Report call that presumably adds the current file to the message. I'll follow that approach so that sprite reads match the rest. I'll construct `LoadingFile reading(filename)` as the first statement in LoadAnimation, so that every early return, including the failure to open the stream, happens inside its scope. LoadAnimation also checks filename for null before opening the stream. I still need to confirm that LoadingFile accepts a null name without faulting.

A test should load an animation whose frame points past the last sheet and check that the logged error contains the animation's file name. It should also check that the file is no longer named in errors after LoadAnimation returns. A separate test should load a sheet with an unrecognised extension and check that the key appears in the log.